The update check writes the downloaded installer under its final name before the signature has even been fetched. It then checks the copy held in memory, not the file on disk, and starts whatever file carries that name. If the file changes on disk while the signature is still downloading, the check passes and a different file is started. For a while, an unverified file also sits under the installer's name. The program should start only the exact bytes it verified. Nothing unverified should ever carry the installer's name. A refusal should leave no installer that could be started by mistake.

Right now `WriteInstaller` opens a `QSaveFile` on the resolved installer path, writes the body and commits. So the installer name exists on disk as soon as the download finishes. `RunSteps` then fetches the signature and calls `VerifyInstaller` on the in-memory `body`. On a refusal it removes the installer path; otherwise it hands that path to `CurrentInstallerStarter().startAndExit`. There are two gaps. The bytes that pass the check are never compared with the file that is started. And the file is under its final name during the whole signature fetch.

I want to keep the download out of the installer's name until it is checked, and to check what is actually on disk. `QSaveFile` cannot do this. It is write-only, and commit is the only way to reach its content, which already puts the file at its destination. Instead I'll write into a `QTemporaryFile` named with a `.download-XXXXXX` pattern. It goes in the installer's own folder, so the later rename stays within one folder rather than crossing file systems. The temporary file is created with owner-only permissions. A failed open, a short write or a failed flush still maps to `ConnectionFailed`, as before.

After the signature fetch I seek to the start and read the temporary file back, and `VerifyInstaller` runs on those bytes. If the read-back fails, I treat it as a refusal with `BadSignatureMessage()` rather than inventing a new outcome. Only after verification do I move the file into place. `QFile::rename` will not overwrite an existing file, so any earlier installer has to be removed first. If the rename succeeds, I turn off auto-remove so the destructor does not delete the installed file. If the move fails, I return `ConnectionFailed`. When the check refuses the download, the temporary file is dropped with the `unique_ptr`. The existing `QFile::remove(installer)` still runs, so a stale installer from an earlier run is never left to be started.

The test should simulate a change on disk between the installer transfer and the signature transfer. That needs a hook in `RecordingView::showProgress`, called with the number of transfers finished so far, which can rewrite the download in the installer's folder. The test must show that the changed bytes are refused and nothing is started. It must also show that no file appears under the installer path until verification succeeds. The existing success test should keep confirming that the started file's bytes equal the signed installer.